When a table asks which text operation shows each of the characters that touch across a rule, the page's traced characters are searched for every character asked about. That search gets slow on dense pages. A page with no PDF page behind it, or whose content stream the trace cannot read, should simply leave nothing known rather than break the analysis. Callers also need to know how many characters the matching operation shows. The trace is large and should not outlive the analysis that needed it.

Today `PageReading` caches `traced_chars`, a plain vector read lazily through `pymupdf::traced_chars(page.attr("own"))` and turned into the analysed frame. `text_operations` then answers each `CharAt` with a bare operation index, probably by looking through the whole vector for each query. It reaches for `own` unguarded and lets any trace error escape. `parse` resets the cache before `get_base_metas`, and `get_base_metas` resets it again, but nothing drops it afterwards, so it stays on the page.

I'll replace the vector with a `ShownText` that holds three things: the characters sorted by code point and then left edge, the widest box width, and a count of characters per operation. A lookup can then `lower_bound` to the same code at `q.x - widest` and stop once a left edge passes `q.x`. That keeps the existing rule, where the box must hold the centre and the nearest one wins. A spatial grid would also work, but the code point already splits candidates finely, so a sort is enough.

The return type becomes `ShownBy`, carrying the operation and the size of that operation. The table code needs the size for its marking of cells whose text is shown on its own, and that caller has to adapt to the new type. If `own` is missing, or the trace raises an ordinary Python exception, the result is empty, so every answer is -1 with a count of 0. Other exceptions still propagate. I also hold the page as an owned object, because reading its fields can run user code. `parse` should reset `shown_text` once the tables are built instead of before analysis.

Tests should cover:
- the nearest match among overlapping boxes of the same code,
- a character whose box starts left of `q.x` by up to the widest width,
- turned pages,
- the per-operation count,
- a page without `own`, which should give defaults.